The queue code is split across two places. The PostgreSQL connection, URI parsing and query parameters sit in a PostgreSQL-specific module, while the sample-queue interface lives with the worker. Tests and benchmarks have to reach into both, and the back-end-neutral queue contract sits under the worker even though submitters, collectors and hosts all use it. I want one queue module that holds the connection layer and the sample queue together. Every caller, including the multi-host PostgreSQL fleet test, should build against it, and behaviour should stay exactly the same.

In this fleet test, every direct database access goes through the PostgreSQL connection layer under its old name. The `Number` helper and the `As` helper each enter the server's network namespace with `test::InNetns`. Each then builds a `pgqueue::Connection` from `pgqueue::ParseQueueUri(cluster_->Uri(...), nullptr)`, runs `Exec`, and reads one cell. `As` also takes a vector of `pgqueue::Param`. The per-host-role test passes `Param::Text` and `Param::Bytes` when it enqueues a sample and claims it as host 0. Its snapshot lambda opens another connection to record state before and after. Further down, a `using pgqueue::Param` lets the hostile-host loop write bare `Param`.

The need comes from outside this file. The connection header and the sample-queue code are moving into one queue directory and one namespace. The connection header now lives under `sandock/queue/`, and its types sit in `queue::`. Once the old header path and namespace stop existing, this test no longer compiles. So the work here is mechanical: change the include path and replace every `pgqueue::` qualification, the `using` declaration among them, with `queue::`.

I could keep the old spelling alive with a namespace alias or a forwarding header that re-exports under `pgqueue`. That would spare the test files, but it keeps two names for the same thing, which is the split this move is meant to end. A test written against the alias would also hide whether the new layout really works. A straight rename is small, easy to check by eye, and leaves nothing to clean up later. I am not changing the shape of the calls. The constructor still takes the parsed URI and an empty options brace, and `Exec` is still called with and without params, so the test's semantics stay the same.

The main edge case is name lookup. The file writes `queue::` relative to whatever namespace it is in, or relies on a `using namespace sandock`. That is probably how `test::InNetns` resolves already. I need to check that nothing else visible makes `queue` ambiguous, for instance `std::queue` brought in unqualified through a `using namespace std` somewhere in the includes. If that happens, I would qualify fully as `sandock::queue::`. The other headers here, the lab, the cluster, the process helpers and the simulated guest, are untouched.

Other files have to move in step. The two-host PostgreSQL test also builds a `pgqueue::Connection`. The throughput benchmark uses the worker's `QueueOptions`, `OpenSampleQueue`, `QueueItem`, `EnqueueResult`, `ClaimResult` and `QueueStatus`, which now belong to `queue::`. The new PostgreSQL queue test runs the shared contract suite inside `sandock::queue::test`. Build files that list sources or include directories probably need updating too; I should grep for any leftover `pgqueue` or `worker/sample_queue` references.

No new assertion is needed. What pins the change down is that this fleet test compiles and keeps passing unchanged. The submitter still gets "queued" and cannot claim. Host 0 still claims with its own owner string. Host 1's attempts still leave the before and after snapshots identical. The benchmark and the two-host test should also build and run as before, and the contract suite should run against the PostgreSQL back end.